Repeating background pictures in the HTML view are drawn one tile at a time, capped at 512 columns and rows. So a tiny picture over a large box is slow and can stop short of filling the box. A repeating background should fill its whole box along x, y or both, quickly, however small the tile.

Today the litehtml background path steps the tile origin back to the clip, counts columns and rows, and caps each at 512. It then draws the picture once per tile. The cost grows with the tile count, and past the cap the box is simply left unfilled. I want one fill of a repeating cairo pattern instead, so the cost no longer depends on the tile count. I also want the picture scaled once to the tile's device pixels and kept in ScaledPictures. That copy should be capped at the picture's own size and at the drawn area, so cairo filters in the cases where it does better. A tile narrower than a device pixel should show the picture's mean colour. With no repeat, the call is drawImage into the tile, clipped to the area.

The new Context::drawTiledImage overload carries this, taking the tile, the area and the two repeat flags. To check it is one paint, I am adding picturesPainted, an atomic counter bumped by every picture paint. The tests need to cover tiling both ways, along x only, along y only and once. They also cover a tile origin far away on the same grid, clipping to the area, and the sub-pixel mean. Each case should count exactly one paint. The background code then just builds the tile rect from position and image size.